The AVX-512 path of the polyphase windowing code takes an unreasonably long time to compile. Its tap loops are fully unrolled, and every windowSets instance gets folded into its caller. Together that makes one huge function, and the compiler spends minutes optimising it. Under the address sanitizer and the fuzzing build it takes well over ten minutes. GCC also emits a plain "uninitialized" warning from its own AVX-512 conversion intrinsics, in addition to the "maybe uninitialised" one we already silence. I want normal and sanitizer builds to compile quickly and cleanly, without slowing down the optimised release code.

Right now windowSets is marked QEL_FOLDED. I take that to mean it is forced inline, though I should check the macro's definition. It is instantiated for several set counts and Where functors, and it runs its lane loop and group loop under `#pragma GCC unroll 8` and `#pragma GCC unroll 4`. The unrolling is there on purpose. Each tap position's place among the phases becomes a compile-time constant, so the acc/half sums can live in zmm registers. Once every instance is folded into the caller, the eight instances and all their unrolled bodies become a single function. Compiler analyses grow faster than linearly with function size, so that one function is where the minutes go.

The first fix is to make each instance its own function with `[[gnu::noinline]]` in place of QEL_FOLDED. Each call already covers up to four sets, so the call overhead is small next to the work it does. Every instance still unrolls internally, so the constant-offset benefit survives. The difference is that the optimiser now sees several medium-sized functions instead of one enormous one. I'll add a comment at the template explaining this, so nobody puts the forced inlining back to "help" performance.

That alone probably isn't enough under ASan. There, every load in the unrolled copies carries its own shadow checks, and the fuzz build adds a coverage counter per branch, so the unrolled bodies stay huge. Speed doesn't matter in those builds, so the simplest fix is to skip the unroll pragma entirely. I'll define QEL_INSTRUMENTED when `__SANITIZE_ADDRESS__` is set (GCC) or when `__has_feature(address_sanitizer)` is true (clang). The `__has_feature` test has to sit inside an `#elif defined(__has_feature)` guard so GCC never sees an unknown function-like macro. QEL_UNROLL(times) then expands to nothing in instrumented builds. Otherwise it expands to `_Pragma("GCC unroll times")` through a stringising helper QEL_PRAGMA, because `_Pragma` needs a string literal and the count comes in as a macro argument. All three unroll sites in windowSets switch to QEL_UNROLL, at matching indentation, because a macro can sit where a `#pragma` line could not.

One edge case is the inner `for (size_t s ...)` loops. They never had an unroll pragma and still don't, since Sets is a template constant and the compiler can handle them either way. Another is that without unrolling, `where(8 * g + l)` is no longer a constant. That only costs speed, not correctness, because Where is an ordinary callable.

For the warnings, GCC's AVX-512 conversion intrinsics start from `_mm512_undefined_*` registers. With the code shaped differently (and no longer inlined), GCC can prove the value is undefined rather than only suspect it. In that case it reports -Wuninitialized instead of -Wmaybe-uninitialized. I'll ignore both under the same GCC-only guard and adjust the comment to "(maybe)".

For testing, the existing numerical tests of windowSets should give identical results in the normal, sanitized and fuzz builds, because only code shape changes, not arithmetic order. The chain of additions stays the same. It is also worth checking that a GCC build with warnings as errors passes, and roughly checking that compile times under ASan drop from minutes back to reasonable. Any other QEL_FOLDED call sites that unroll similarly still need a look, but I'll leave them alone for now.